The production log and the burn summary describe units wrongly. A record can carry the previous unit's chip, verify sum or identification, and a script run names the script instead of the image burned. When a later unit turns out to be another chip, the record still shows the first chip. The error count only covers the last phase, so erase and write trouble disappears once verification starts. Bad script lines or unloadable images, and a log that cannot be written, are only noticed after units have been triggered. Each record should describe exactly one touched unit, with its own figures and per-step error counts. A burn that cannot finish or cannot be logged should touch no unit at all.

Today `Burn` keeps one `BurnOutcome` for the whole run and reuses it from unit to unit. Between units it only resets `targetStart`. So `identified`, `chipId`, `verifySum` and `address` carry over into the next unit's record. `outcome.image` is set once to the path, which for a `.bat` script is the script, not the line's image. `Program` and `Verify` each set `outcome.errors = 0`. As a result the recorded count is only the verify phase's, and a write refusal that was later recovered shows as 0. `End` decides whether to record with a guess: anything but `Finished`, unless it is `NextNotFound` after a good unit. That also records "units" for `PortClosed`, `NoTarget` or `LoadFailed`, where nothing was touched.

I'll separate two ideas that `errors` currently mixes. The first is the label's count, which drives the error limit. It counts erase and write together and then starts afresh for verify; I keep that in a `shownErrors` field on `Burning`. The second is the outcome's figures: a running total plus per-step counts. `CountError` takes the step, and each `BurnStep` carries a member pointer to its own counter. That avoids a switch on the command. The limit behaviour stays as the label shows it. So 50 refused erases plus 50 silent writes now reach the limit and end in `WriteFailed`. 60 erase plus 60 checksum errors still finishes, because verify counts afresh.

For "one record per touched unit" I add an `open` flag. It is set when the first identify request goes out in `FirstSearch`, or when a unit answers in `NextTarget`. `Record` clears it, and `End` records only if it is still set. `NextUnit` wipes what belongs to a unit: identification, verify sum, all error counts and the address. It also restarts the clock, and leaves the image alone. `NextTarget` must adopt whatever chip answered, so an `OtherChip` record names the real chip. That means I need a separate `firstChip` to compare against. `verifySum` and `imageChecksum` become optional, so "not heard" is distinct from zero. Per script line I reset `identified` and `imageChecksum` and set `image` from `ScriptImagePath`.

Not touching units on a doomed burn needs an up-front check, not a better failure later. The new `CheckBurnFile` runs before any trigger. For a single image it loads into a scratch `CodeImage` with hex, tot or bin reading. For the code box (empty path) it reads the hex text. Other files, such as text or setting files, are left as the page loaded them. For a script it first checks that the file reads and is not empty. Then, for each line, it checks that the target ID is within 1 to 6, that the image is hex, tot or bin (otherwise that line would silently burn the previous line's image), and that the image loads. Refusals go to a message box and end with `NoTarget` or `LoadFailed`. After that, `logReady` is asked, and if it fails the burn ends in the new `LogFailed` with its own state text.

Elsewhere, the command-line side needs `LogFailed` and `PortFailed` exit mappings and per-step fields in its summary. The summary should print a verify sum only when one is known. The stopped-at address belongs only to ends that can occur mid-programming on an identified unit. The header needs the new ends, the optional fields and the per-step counters.

Tests should pin down a few cases. A refused third write finishes with `errors` 1 and `writeErrors` 1. The per-phase limits report erase, write and verify counts separately, including the new 50-and-50 case. It is also worth checking that a bad script line or an unloadable image ends before any byte reaches the port. Finally, an auto-repeat run's second unit must not inherit the first unit's verify sum.